Summing a formula over evenly spaced points is slower than it needs to be. This covers a line of sum's grid and SimpIntegrate's midpoints. The built-ins already use the JIT's batch form, which makes one native call per run of points. But the caller still has to fill every point's coordinates into memory, read each value back and add the values up itself. For formulas that call nothing and assign no parameter except the first, the whole line should run as a single native loop. That loop should generate the coordinates and keep the running total as it goes. Results must stay bit-for-bit the same as the existing walks, including the order of additions and how run errors stop the walk.

RealCodegen currently has three forms: kFirst, kNested and kBatch. The batch form loops over a caller-filled array of points. In each pass it compares batch_out_ against batch_end_ and polls g_run_error.type, then jumps back to batch_loop_ or on to batch_done_, where end_batch returns. For sums over a line this leaves the coordinate fill and the accumulation in C++, and each value goes through memory. I want a fourth form, kLine. Its signature takes args, j, stop, first, min, step, offset and total, and it returns the new total. It writes args[0] itself: the value is `first` at point j, and min + step * (k + offset) at each later point k. Keeping `first` separate matters for sum, because 0 * an infinite step would give NaN at the first point of a line. The formula is k times step, not a repeated add, so the values match sum's fill and SimpIntegrate's a + h * (i + 0.5) exactly. The callers guarantee that min and step are finite.

The loop skeleton is the same as the batch form's, so I'll rename batch_loop_ and batch_done_ to shared loop_ and loop_done_. end_batch becomes end_loop for both forms, and run() refuses both forms when the formula calls anything. Adding each value in place of a store needs its own helper, add_to_line. The form must also be refused when the formula assigns any parameter other than the first. Otherwise a later point would see a changed argument, which the caller doesn't expect. writes_outer_parameter will check that; how the scan finds those writes still needs a careful look. I'm also adding a number flag to Leaf (a constant that is not NaN) together with number_on_top. I'll use these to decide simplifications where it is safe that a NaN cannot appear.

Other places need changes too. jit_line must compile lazily, with a tried flag. jit_release must free the line code as well. The sum walk and SimpIntegrate will call the line form and fall back to the batch form otherwise. Products keep the batch form. Tests should check that sum and SimpIntegrate give bit-identical results with and without the line form. They should cover an infinite step (one point per line), a formula that assigns an outer parameter and so must not get this form, and a run error raised partway through a line, which must stop further points.